The TGA tests still use the old imaging module header and catch its separate load and save exception types. The image file code is being reorganized so that load and save failures share one reporting type. The tests need to follow that change so they still build and still check the failure reason that gets reported.

The test file includes imaging/TGALS.h. It catches TgaError in loadRefusesWithoutTouchingRecord and TgaSaveError in saveFollowsLinksAndRefusesSpecialFiles. The TGA code now lives behind TgaFile.h. Its failures are reported through a common Failure type from Failure.h, which the new save-target code also catches and reads Type, Action and Reason from. The old exception names will probably no longer exist, so the tests would stop compiling or would stop catching what is thrown.

I point the include at TgaFile.h and add Failure.h. Both catch clauses become catch of const Failure&. The load test still checks that e.what() contains the reason and that the image record equals the sentinel. The save test still reads e.Reason. That means Failure has to expose Reason and what() in the same way the old types did, which I should confirm. Catching std::exception would be broader, but it would hide a failure that is thrown as the wrong type.